The facts header exposes procfs plumbing that has no business there. It carries the FuseServer struct, the reader of /dev/fuse holders, and the status and limits parsers. The process-facts code reaches into it for them, and each file keeps its own directory wrapper and limits parsing. These should have clearer homes, so the facts interface holds only explain-fact gathering and the mount-option and ownership readers it needs.

The facts header currently declares FuseServer, read_fuse_servers, parse_status_effective_uid, parse_status_sys_resource and parse_limits_open_files. The process-facts file includes it just to get the limits parser. Meanwhile facts.cpp has its own parse_limits_value that scans for "Max msgqueue size" and walks the mqueue directory with raw opendir/readdir. The process-facts file has its own Directory class, a read_link, a parse_pid and a process_name. That is two copies of the same /proc chores. I'll move FuseServer and read_fuse_servers into the process-facts header, next to read_crowded_holders, because finding /dev/fuse holders is a process scan. The generic pieces go into a procfs header: a DirectoryListing with the same skip-dot semantics, UniqueFd, contains_nul, and one parse_soft_limit keyed by constants for open files and message queues. Both .cpp files then include procfs.h and drop dirent.h, and the process-facts file drops facts.h.

I'm not keeping a separate per-limit parser like parse_limits_open_files, because the soft-limit column is read the same way for every row. Other callers of the dropped declarations still need a look, and so do tests that call them by name. Tests should pin the soft value for both the "Max open files" and "Max msgqueue size" rows, the behaviour when a row is missing, and that listing skips "." and "..". The mqueue walk also has to keep counting queues when an openat fails.